The program's CSV and JSON output give each day's sunrise, sunset, moonrise and moonset times. They do not say in which direction the Sun or the Moon rises or sets. Anyone who wants to photograph or watch a rise or set has to work out the bearing somewhere else. The output should include the azimut of each of these events, in degrees from true north through east, to one decimal. It should also cover the second moonrise or moonset when a day has one. Where there is no such event, as with the midnight Sun, the value should be empty in CSV and null in JSON.

Today the CSV header and rows end with the golden- and blue-hour columns, and after those come the second moonrise and moonset columns (luna_orto_2 … luna_ocaso_2_instante). Each JSON class object has exactly seven keys: estado, orto, orto_desfase, orto_instante, ocaso, ocaso_desfase and ocaso_instante. The second-moonrise object carries a time, its desfase and its instante. Nothing in either format says where the body is on the horizon. The day model can already provide this through DiaCalculado::Azimut(astro, orto), and each second-moon event carries its own azimut. The writers just never emit it.

I want the new data added at the end, not woven into the existing column order. CSV consumers index by position, so appending six columns after luna_ocaso_2_instante leaves every existing index valid. The six columns are sol_orto_azimut, sol_ocaso_azimut, luna_orto_azimut, luna_ocaso_azimut, luna_orto_2_azimut and luna_ocaso_2_azimut. In JSON, only the sol and luna class objects gain orto_azimut and ocaso_azimut, placed after ocaso_instante. Twilight classes have no horizon direction that means anything, so they keep their seven keys. The second-moon object gains an azimut member. Both formats round through the same helper to one decimal, so the CSV cell and the JSON number must compare equal exactly.

The edge cases come from events that are absent. At 70 N on the June solstice the Sun neither rises nor sets. Azimut then returns no value, and the result has to be an empty cell and a JSON null, not zero. The second moonrise exists only on some days. When it is absent its azimut cell must also be empty. The 25-hour day when clocks go back is also worth checking, to make sure the azimut still lines up with the day model's event.

Several tests in this file have to follow. The per-class key check in JsonUnaLineaPorDiaConSusMiembrosEnOrden needs the two extra keys for sol and luna, with the list re-sorted, because QJsonObject::keys() comes back sorted. HorasDoradaYAzulAlFinalDeCsvYJson grows its expected header and its row width by six. SegundoOrtoDeLaLunaAlFinalDeCsvYJson currently assumes the second-moon columns are the last six. It should find them with indexOf("luna_orto_2") and still check that fin_azul_tarde_instante comes just before them. It should also locate luna_orto_2_azimut and check that its value matches the Moon's azimuth from MuestraEn at the second-rise instant for Tromsø, within 0.06. The JSON azimut must equal the CSV cell. On the days without a second rise, and for the absent second set, the cell must be empty.

I also want a dedicated test for these cases: Valparaíso on an ordinary day, Valparaíso on the clock-change day, and 70 N in June. It compares each sol/luna orto/ocaso cell with CalculaDia's Azimut. Each present cell should match the pattern of up to three digits with at most one decimal, sit within 0.05 of the model, and equal the JSON value. It also checks in the raw JSON line that orto_azimut follows ocaso_instante and that ocaso_azimut follows orto_azimut. Exactly two values should be missing, both from the midnight-Sun case. These tests need the dias/cielo.h and dias/dias.h includes for Astro, CalculaDia and MuestraEn.

Elsewhere, the iCalendar events and the window's day tables probably get a direction too. The window test for the second moonrise's row name will need to accept a trailing ", hacia …" phrase. Those belong to their own files and tests.